The measurement thread writes its lines on a plain sleep of one period. It does not wait for the read thread to convert new volts. So a line can carry the volts of an earlier period, or on a fresh start the previous run's volts, or none at all. Each recorded line should hold values of its own period and follow the period clock. The wait also must not hang when the read thread gives up.

Right now pauseFor either calls an injected pause (a test hook) or sleeps for the period. measureThreadBody begins writing lines straight after recorder.begin(). Nothing ties a line to the read thread's conversion of the next period mark, so the two drift apart. The first line of a run can repeat stale ChannelVolts.

I'll keep the injected pause as it is. I'll replace the sleep with a wait on the FreshVolts signal, and add the same wait before the loop so the first line waits for the run's first volts. A fixed sleep cannot fix this, because what matters is whether the read thread has delivered, not how long has passed.

The wait must be bounded. I'll bound it at a period plus readTimeoutMs(DataStep, AdcPars.AdcRate), which is the read thread's own time-out for a block. That read thread's finish path sets StopRequested and calls FreshVolts.set(), so a stalled or failed read ends the wait early rather than at the bound.

Tests should check that a line is not written before fresh volts arrive. They should also check that a read failure releases the measurement thread promptly, and that the injected pause still overrides the wait.